The joystick dialog test reads its cases from a text file through a small private reader. That reader is hard-wired to that one file and lives in an anonymous namespace, so no other test can use it. The supply scan test, for example, still builds its rows in code with long QTest::newRow chains. I want one shared way to read "test | case | column | ..." case files that any test can point at its own file. Then cases can live in data files across the suite, and parsing is written and fixed in a single place.

Today the joystick dialog test has `faelle(test, spalten)` in an anonymous namespace. It adds one QStringList column per name and opens `TESTDATEN "joystick.txt"`, with a QVERIFY that the open succeeds. It keeps only lines that split on " | " into exactly the column count plus two parts and whose first part matches the test name. Each remaining part becomes a list split on "; " with empty parts skipped. A helper `zahlen` turns a column's blank-separated words into ints. Both helpers are local to this file, and the file name is baked in. Another test that wants data-driven cases would have to copy them.

I will move both helpers into a shared support header, next to `support/Meldungen.h`. The reader gains a file-path parameter, so the joystick test passes `TESTDATEN "joystick.txt"` itself in `laden_data`, `speichern_data` and `grenzen_data`. The file then no longer needs `<QFile>`. I am not making a per-file wrapper or keeping a joystick-specific default. An explicit path keeps each test honest about where its cases come from, and it stays a plain function call. The supply scan test includes the same header and can move its scan rows into its own case file. Its desk-sign comment then points to that file.

Some details must survive the move. Qt Test stores the column name pointer, so the names must stay string literals, as the existing comment warns. QVERIFY returns from the enclosing function, so the shared reader must still return void for a failed open to abort the data function. Lines with the wrong number of parts, such as comments and blanks, are still skipped silently. An empty column still yields an empty list. `zahlen` must remain visible under the same name, because `speichern` and `grenzen` probably still call it.

For testing, the existing joystick cases should still produce the same rows and pass unchanged. The supply scan test should yield the same rows from its file as the inline rows did, including the two-supply, numbering-gap and cross-board cases. A test name that matches no line would produce no rows, so I want to compare row counts against the old inline set.